Printing the statement ("Liste") or the totals ("Toplam") from the customer movement list can take a long time once an account has many movements. Nothing shows how far it has got, and there is no way to stop it. Both should run under the usual progress window with its "İptal" button, as other reports do, and keep the window responsive.

Cancelling at any point must print nothing, write nothing to the database, and leave the grid with the rows it already had. Running to the end must print every line, with the same running balances as a list read in one go.

The movement list form, TFormCHrkList, can open with only the first page of a CariHrkListesi and keep the lister so it can fetch the rest later. The statement needs every line, and it probably pulls the remaining pages through that lister on the window's own connection and thread before laying out the print. The totals probably read on the window's thread too. With a few hundred movements or more, this blocks the UI with no feedback and no way out. That is the complaint.

The obvious shortcut is to keep calling sonrakiSayfa in a loop and pump events between pages. I don't want that. The lister's connection belongs to the window's thread, so it can't move to a worker, and a half-finished loop would already have appended rows to the grid before a cancel. Other report paths, such as the service summaries, the generic list print and the inventory print, are moving to a common pattern. That pattern reads off the window's thread, on a connection of its own, under the progress window, with steps that can be cancelled. I'll follow it here so "İptal" behaves the same everywhere and the cancelled-message text is shared. The statement reads the rest of the movements with the same criteria on the worker's connection. The totals do their own read the same way.

The edge cases are about what a cancel leaves behind. The grid and form.satirlar() must change only when the read completes, so a cancel at any step keeps exactly the first page. No preview may be shown, and the method returns an empty string. The cancelled message must be the last one shown. The read must not write anything, even transiently on a shared table, so the database snapshot stays identical. Balances are running sums, so a statement built from rows read in another way must still match one built from a list read whole. If the worker reorders or re-pages the rows, the balances will drift.

After a full run, the grid should hold every row, because the statement had to read them all anyway. The totals should still print after that. Any call sites that depend on the return value of BtnListeClick or BtnToplamClick still need a look.

The test inserts 600 more movements across two accounts and builds the form from just the first page. The test asserts that this page is shorter than the total. It then cancels the statement at steps 1 and 2 and the totals at step 1. After each cancel it checks that the progress window appeared, the cancelled message was shown, nothing was printed, and the grid and row list are unchanged. After all cancels it checks the database snapshot. It then runs the statement to the end and checks that all 606 rows are in the grid. It compares the printed balances with those from a form built from CariHrkListesiOku. Finally, it confirms that the totals print once more.